The audio writers report every failure as a bare 0, so a caller cannot tell whether a FLAC export failed because the file could not be written, libFLAC refused the settings, the compression level was out of range, or the stream was never begun. The FLAC writer also keeps its own errno copy and a write-failed flag beside that. Writer operations should report failures that say why they happened and, where a file operation failed, carry its errno, so that export errors can be shown and handled meaningfully.

Today CFlacWriter returns int from Open, SetCompressionLevel, Begin, EndStream, Close and WriteBlock, and SetFlacStreamTotals returns bool. When a frame write fails inside the WriteFrame callback, the file's error is copied into m_fileError and m_writeFailed is set. Every later frame is then refused, and the file is cut back to m_framesEnd unless libFLAC is only rewriting STREAMINFO. Whatever the cause, the caller ends up with only a 0. The base CAudioWriter is moving to Result<void> for every operation, so the FLAC overrides have to move with it or they no longer override anything.

I will fold the boolean and the saved error into one member, m_framesWritten, a Result<void>. It is success until the first frame write fails, and after that it holds that write's own failure. WriteFrame tests it to refuse later frames, and EndStream can return the stored failure as it is instead of building a new one. Keeping the flag next to a separate error would let the two disagree. Begin resets the member to success. It returns a codec failure when libFLAC rejects the settings, and SetCompressionLevel returns a bad-value failure outside 0 to 8. Open can simply forward OpenFile's result, since the name bookkeeping there probably moves into the base class. That still needs checking. SetFlacStreamTotals returns Result<void> so its seek or write errno reaches EndStream.

The destructor has to discard Close's result explicitly. The plug-in and LAME writers change their signatures the same way. Tests should pin down three things. A write failing partway leaves the file at the last whole frame, and EndStream returns that write's errno. Level 9 is refused. Begin fails again once an encoder already exists.